Dimensions and leaders in DWG and DXF drawings currently draw nothing. The loaders read these entities and only count them in the load report as unsupported. So a drawing's measurements and callouts are missing from the rendered image, even though a DIMENSION's anonymous block already holds its geometry, and a LEADER's vertices, path type and arrowhead flag are all in the file. Both should load as real model entities and render. A dimension with no block should still be reported, and a corpus test should confirm the values.

Today the DXF record table maps DIMENSION and LEADER to the generic kind with no model maker. The DWG readers for both parse the whole record but attach no model object, so each ends up only as an "unsupported" count. The model now has classes for dimensions and leaders, so the cause is wiring, not parsing. For a dimension, I fill the definition points, extrusion, user text and kind, then resolve the named block. Drawing from the definition points themselves is further work. A dimension that names no block, or whose block handle does not resolve, stays reported as "DIMENSION without block".

On the DWG side, the object types run 20 to 26 in the order ordinate, rotated, aligned, three-point angular, angular, radius, diameter. I map them to the DXF kind numbers through a small table. Flag bit 0 clear means the text was moved, so I set the user-text bit. The block comes from the handle resolved in ResolveReferences. On the DXF side, a block defined later in the file has to be taken when it arrives, the way inserts handle it, so I use FindBlock and not a direct lookup.

A leader's vertices are a list of group 10 points. Rather than write a new point-list parser, I reuse the spline record. I then move its control points into Vertices, clear the spline-only fields, and read group 71 for the arrow and 72 == 1 for a spline path. The test uses the libredwg 2000 example, where every dimension should carry a block and a valid box, and no DIMENSION should be reported unsupported. It also checks the R14 and R2000 leader files. Per their DXF, each holds a three-vertex spline leader with the arrow off.